The find and replace dialogs are the only dialogs that do not go through the program's resource tables. They carry their templates in code and are built through a separate indirect creation path that exists only for them. As a result, anything that looks up dialogs by ID, such as a resource override or a lookup of a template's style, cannot see them. Both layouts should be ordinary numbered dialog resources under the desktop's own IDs, created like any other modeless dialog, with no behaviour change for users.

Today CFindReplaceDialog::Create fills in m_fr, picks an owner, and then calls CreateIndirect with one of two static ResDialog values that have ID 0. CreateIndirect sets m_pTemplate, and CreateFromTemplate uses that pointer in place of AfxFindDialog(m_nIDTemplate). This gives CDialog a second route to a template that applies to nothing but these two dialogs. Because they are in no resource table, AfxFindDialog never finds them. The WS_VISIBLE check in Create, for instance, looks the template up by ID, so it would miss them.

I could keep CreateIndirect and give the templates real IDs. That would still leave the side pointer and two creation paths in CDialog. Instead I will give the templates the desktop's numbers, 1540 for find and 1541 for replace, and put them in one array. A ResModule is registered once through AfxRegisterResources, guarded by a function-local static so repeated Create calls do not register it again. Registration is done lazily on the first Create, not at static-init time, which avoids depending on the order in which the registry is initialised. After that I call CDialog::Create(id, pOwner). Then CreateIndirect, m_pTemplate and the fallback in CreateFromTemplate can all go. The explicit ShowWindow(SW_SHOW) after creation stays, since kDialogStyle may not include WS_VISIBLE. I still need to check whether anything else calls CreateIndirect or sets m_pTemplate. I also need to check whether 1540 and 1541 could collide with IDs in an application's own tables, and how the registry resolves a duplicate.

A test should open both the find-only and the replace form and confirm each window is created and visible. It should confirm that AfxFindDialog(1540) and AfxFindDialog(1541) return the right captions and sizes. Opening the dialog twice must not register the module twice.